The instructions form only needs the data services to load its background picture and find the data folder. Yet it takes the whole Program, which ties it to the shell. It should depend on just the data services, so it can be built and tested without the full program.

Right now TFinstructions takes a Program& and keeps it as program_. In FormCreate it reaches through program_.DataEvents twice: once to call LoadJPEGFromRes for "BGinstructions" into Backimage.Picture, and once to read DataDir to build the path to Instructions.txt. Nothing else on Program is used. The form has to include shell/Program.h only for this, and that couples a plain dialog to the top-level program object. The fix is to take a TDataEvents& directly, store it as data_, and call it without the indirection. Then the shell include goes away, since services/DataModule.h is already included.

I could pass a DataDir string plus a loader callback, but that splits one service into pieces for no gain. Passing the data module is the narrowest honest dependency. Whoever builds the form, probably Program or the menu, must now pass its DataEvents instead, and that call site still needs a look. Behaviour should stay the same: the memo gets the file text when it exists and falls back otherwise. A test should build the form against a data module pointed at a temp DataDir and check the memo in both cases.